On the imaginary axis, Iv(iy) and Kv(iy) for integer or half-odd orders can show rounding noise in a part that should be exactly zero. A tiny part far below its rounding, such as Im K100(0.5i) at about 1e-190, shows wrong digits with no warning. Such parts should be exact zeros, an unresolvable part should show "ERROR", and the header comment should say so.

Today this path builds Iv(iy) and Kv(iy) from Jv(a) and Nv(a) with the factors e^(±iv pi/2). For Iv of negative order it also uses cos(mu pi) and sin(mu pi). The header says there is no flush of tiny parts on this axis. With double angles, the sine or cosine of mu pi/2 at an integer or half-odd order comes out near 1e-16 rather than 0. A part that is zero in theory then carries a small product instead of an exact zero. Separately, a part far below its rounding, such as the imaginary part of K100(0.5i), is printed as though its digits were right.

I'll take those sines and cosines from sin_pi and cos_pi, which are exact at those orders, so the vanishing parts become exact zeros. Where a part's rounding estimate passes 1e-7 of it, the part goes through the same rounding guard as the other calculators and shows "ERROR". I'll document both in the header. The note on negative integer orders still cites sin(n pi) of the double n pi as nonzero, and it probably needs a look once sin_pi is used. Tests should pin an exact zero part at an integer and a half-odd order, "ERROR" for K100(0.5i), and unchanged digits at ordinary points.